Work handed to another thread, such as cross-thread window calls, deferred repaints and opening a worker's message box, is queued through Qt objects. Every window class must expose a QObject, and cross-thread calls need an extra lock so ThreadSanitizer can see the ordering. All of this should go through one per-thread queue that makes the ordering visible, with no Qt object required.

ShowWorkerMessageBox takes g_lock, returns IDCANCEL if boxes are dismissed or QCoreApplication::instance() is null, records the request and queues OpenBox on the application object with QMetaObject::invokeMethod. The same pattern appears elsewhere: CallOnWindowThread and InvalidateRect post through window->windowClass->Object(), and CallOnWindowThread keeps a PostingLock only because Qt's event queue orders threads in ways ThreadSanitizer can't see. I want each thread to own a mailbox whose posting and draining are visible, and every sender to post to it. The message box posts to the application thread's mailbox, probably the main thread's, and treats a missing one as it treated a missing QCoreApplication, by returning IDCANCEL. Posting stays under g_lock so dismissal still can't race a new request.

Elsewhere, Window gets a mailbox pointer, filled in by RegisterWindow from the registering thread. WindowClass::Object() and PostingLock go away, and posters refuse when the mailbox is null. Tests should pin down that a main window named after creation still dismisses a showing worker box with IDCANCEL when destroyed, and that the box then disappears.